The backup kill tests put a data folder back into the state a kill left it in, then run the start or the command again. Today, putting it back rewrites every file, so every file gets a fresh modification time. The journal's recovery at start is changing to tell a target from its replacement by size and modification time rather than by a digest of its contents. Once that lands, a put-back folder no longer looks like the folder the kill left, and the tests check the wrong case. Putting a folder back must restore each file's bytes and its last-written time.

Today the kill tests capture a folder with FolderSnapshot, which is a map from file name to bytes. putBack empties the folder, then writes each file back from that map. Scene keeps such a snapshot of the start folder, and killedBeforeEachOperation puts it back before every run. startKilledWhileFinishing and manualCopyKilled also take snapshots of the folder as a kill leaves it, or of a copy target, and compare against them. With a journal that records a SHA-256 of each target, only the bytes mattered, and this was enough.

The journal's move line now carries a stamp of the target instead: its size, and its modification time in nanoseconds, taken with lstat. The reasoning is that a rename keeps both, while a temporary renamed into place is a file written since. That holds for a real kill, because a kill rewrites nothing. It does not hold for the test's putBack, because opening a file for writing and writing it again sets a new mtime. A folder put back this way would show every target as replaced, even though its bytes are identical. The start would then take paths that a real kill never produces, and the tests would pass or fail for the wrong reason.

So a capture has to hold the time each file was last written alongside its bytes. I keep FolderSnapshot as it is, because plenty of checks only compare bytes. I wrap it in a small structure that adds a name-to-timespec map, filled by lstat on each file the snapshot lists. putBack takes that structure. After it writes a file and closes it, it sets the time with utimensat. The close has to come first, in its own scope, so that no later flush moves the mtime again. I use lstat and st_mtim because that is what the stamp reads, so the test restores exactly the field the start will compare. Access time is irrelevant to the stamp, so I set both entries to the saved mtime. The call's return value is checked with QCOMPARE, so a filesystem that refuses the call fails loudly rather than silently skewing the runs.

One edge case: a file whose lstat failed at capture has no entry, and value() returns a zeroed timespec, so it gets restored with time zero. That only happens if a file vanishes between listing and stat, which should not occur in these single-process captures. Size needs no special handling, since writing the same bytes restores it. Directories are skipped by putBack's existing loop as before.

The rest of the file follows from the type change. Scene's folder member and its capture, the killed captures in killedBeforeEachOperation and startKilledWhileFinishing, and targetOld and start in manualCopyKilled all switch to the new capture. The places that compare contents, such as the temporary-versus-target check or the equality with targetNew and the folder after each run, go through the bytes field. Keeping those comparisons byte-only is deliberate: what the tests assert about outcomes is content, and only the put-back state needs the times.

What the tests should pin down is unchanged in intent. For every kill point, the start either finishes or rolls back to one of the two known content sets. It also must never take a put-back target for a replaced one. The tests now exercise that against the stamp the journal really compares.